A library node placed more than once through <instance_node> is today drawn only at its first place. In scene_nodes.dae, "shared" shows up under holder1 but not under holder2, and teapot_instancenodes.DAE gives one teapot where it should give two. Each place of a shared node should get its own node with its own geometry instance, so the model looks the way the document describes. A document whose links multiply without limit should fail to load with a clear reason, not keep copying.

The loader gathers polygon instances and scene nodes over a node graph in which a library node reached through <instance_node> has one real parent, its first. Any second place is dropped. The old test even states that the shared node gives its polygons once. In scene_nodes.dae that means six polygon instances and six default materials. I plan to rewrite the document before collection so that every place past the first parent's gets its own copy of the subtree. After that each node has exactly one parent, and the existing collection code sees "shared" under holder1 and a copy under holder2. The copy's name is probably renamed to shared_cpy by the usual uniqueness step. I prefer this to teaching every collector about multiple parents, because the joint naming, the bakes and the materials then all work per place with no further changes.

The risk is links that double at each level, which make the copy count exponential. So the rewrite has to count the size of each subtree it copies, stop walking once it passes a fixed ceiling, and fail LoadDocument with a reason that names the node. The tests need updating. CollectsInstancesMaterialsAndLights should expect 7 instances and 7 materials, with entries 2 and 3 sitting under holder1 and holder2. A new failure fixture, instance_doubling.dae, links n-nodes 20 levels deep, so n20 has 2^20 places. It should be rejected with a message starting "<instance_node> links of node 'n".